A write group can hold several statements, each with its own undo statement, but nothing checks the order in which they are replayed. Undo must run them newest first and Redo oldest first, because later statements can depend on earlier ones.

The existing annulation tests check that a group can be undone, redone and dropped as a whole. None of them records the order in which the statements of one group are replayed, so a reversal bug would go unnoticed. I want a test that makes that order visible. My plan is a Journal table whose integer primary key n gives the insertion order. In one BeginWrite/EndWrite group I make three ExecuteWithUndo calls, and each one logs "redo k" on the way forward and "undo k" on the way back.

After the group I empty Journal with a plain Execute, so that only replayed rows remain. I still need to confirm that a statement outside a write group does not create a history step of its own, since that would change what Undo acts on. The test then calls history.Undo() and history.Redo() and asserts both return Done. The expected contents are "undo 3,undo 2,undo 1,redo 1,redo 2,redo 3". Because group_concat does not promise any order by itself, I read the rows through a subquery ordered by n.